Hunk item lists are moving to a form where entries are produced on demand instead of being stored as ready-made object pointers. The writer tests still walk `Items` with range-for loops and index it with `[i]`, expecting an object back each time. That no longer fits the container. I want these tests to reach the same item objects through the list's supported access path. Every assertion should stay the same, so the writer is still checked for node collection, hint line texts, incentive line encoding and embedded text lines.

Right now this file treats `Items` as a plain sequence of `TZEBObject*`. `CollectNodes` recurses into each `TItemsHunk` with a range-for. The one-character hint test walks `hint->Items` and checks that each entry is neither a node nor a rule. The incentive test reads `list->Items[i]->Text`. The embedded-data test gathers `text->Items` into lines. All of these expect the container to hand back a live object, and under the new representation an entry probably has to be materialized first.

For loops I'll use a small shared helper from the test support area. It takes an item list and yields the materialized objects. Where the code indexes, I'll call the list's own per-index `Materialize(i)`. I'm choosing a shared helper over writing the loop out by hand in each test because the same pattern is needed in other test files: the find-all shell test, the compiled-example test and the display-document test. One include beats copies that drift apart. `Items.size()` still reads directly, as in `ASSERT_EQ(list->Items.size(), expected.size())`. I assume the element count doesn't depend on materialization, so that assertion stays as it is.

The recursion in `CollectNodes` deserves a look. Children are reached through the materialized objects, so `IsNode()` and the `dynamic_cast` to `TItemsHunk` should behave as before. That holds only if materializing returns the real child rather than a copy. The incentive test decodes the text into a local string before comparing. It copies `Text` out of the materialized item, so it doesn't depend on that object living past the expression. None of the test expectations change. The point is that the written output reads back identically once it's accessed through the new path.